The code generator treats any chain of code blocks longer than 30 calls as a cycle. A long but legitimate chain of Flow links is then reported as "Recursive Error" and left out of the sketch. Real cycles should be caught where they actually happen, and long chains should be expanded in full. When a looping link is dropped, the run still ends with a plain "Done". The user then thinks the sketch is complete, yet those triggers do nothing. Dropped links should be counted, and the run should end as incomplete with a message that says so.

At the moment BuildDisplayChain recurses along Flow links. It bumps m_chainDepth on each call and returns "RECURSIVE" once the count exceeds kMaxChainDepth, which is 30. ExpandLink resets m_chainDepth to zero before each chain, and when the chain comes back "RECURSIVE" it shows the "Recursive Error" message. GenerateObjectFlow has its own loop over the start-up chain with a separate depth counter. When that counter passes the same limit, it shows the same message, built by hand from startUp->m_textId. So the only thing that identifies a cycle is length. A design with more than 30 code blocks chained in a row gets rejected even though it never loops. A tight loop between two blocks runs 30 calls before anyone notices.

The real test is whether a code block is visited twice, so I'll track visited block ids in an unordered_set. I'll also turn the recursion into a loop. The chain is linear: each Function block has one Flow target, so a single pass that appends calls is enough. A Shown block ends the chain with its ML_DisplayObject call, and any other kind ends it with whatever has been collected so far. Meeting an id already in the set returns "RECURSIVE". With the loop in place the m_chainDepth member is no longer needed, and neither is the reset in ExpandLink, so both go. The start-up loop in GenerateObjectFlow gets the same visited-set test. Only Function blocks are added to the set, which is fine, because a Shown block ends the walk anyway. A target that is 0, or that FindBlock can't resolve, still yields an empty chain.

The other half of the problem is how a dropped link is reported. I'll pull the message into a ReportCycle helper that shows the same "Recursive Error" text and also increments m_report.droppedLinks. Both ExpandLink and the start-up path will call it. That keeps the message wording in one place, and it makes sure every dropped link is counted. GenerateCode, which lives elsewhere, can then read the count and report a GenerationResult::Incomplete with a problem message naming how many links were left out, instead of "Done". The report struct needs the new field and the new enum value, and the header comment on BuildDisplayChain should describe cycles rather than "more than 30 calls deep".

Each link that reaches a cycle is reported and counted on its own. Two links that both lead into the same loop therefore count as two dropped links, which matches what the user needs to know: two triggers that do nothing. The start-up chain still clears startUpCalls when it finds a cycle, as it did before. Its reported owner stays the start-up block.

Tests should pin down that a two-block loop reached from one link gives Incomplete, droppedLinks of 1, the singular message, and one "Recursive Error". A second link into the same loop should give a count of 2 and the plural wording. A long acyclic chain of well over 30 code blocks should generate every call and end in Done. That last case is probably worth adding so the old length limit can't creep back in.